Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, breaks the type-to-search in the lookup combobox (drop-down-list style) and the lookup grid. Each UTF-16 half reaches the search on its own, so the search text gets a broken fragment for each half instead of the character. The data grid already copes with this, but in its own way. Every search-as-you-type control should take such a character whole.

Today TCustomDBGridX::KeyPress keeps a pending high surrogate in FHighSurrogate. It builds FCharBuffer through Utf16ToUtf8, or leaves it empty for a high half or a key below 32. It stores the high half again only inside the typing-search branch, and only when the data link is active. So a stray low half still reaches Utf16ToUtf8 alone. TCustomDBLookupComboboxX casts each WideChar straight to char32_t and appends it as UTF-8. TDBLookupGridX hands each unit to ProcessSearchKey. Neither of these joins anything. Rather than copy the grid's hand-rolled logic into two more places, I am putting one small TTypedCharJoiner next to the UTF-8 helpers.

Join returns the finished character, or 0 for a first half that it keeps and for a second half that has no first. Each control holds its own joiner. The grid swaps FHighSurrogate for an FTypedChar member in its header, probably a private one, since TDBLookupGridX declares its own. Keys below 32 clear the pending half in both grids, and so does Backspace in the combobox, so a control key typed between the halves cannot glue old state to new in the grids. In the grid, a zero result in the search branch swallows the key. A test should send D83D then DE00 and expect a single U+1F600 in the search. It should also check that a lone low half searches nothing and that a control key drops a waiting high half.